The download-time helpers in the JV-Link download code still depend on the application layer. They take `app::LocalDateTime` and read the saved last download time through `app::SettingsFile`. Settings and the program folder now belong to an environment layer, and the local date-time type is now a plain utility. This code should depend only on those lower layers. Its behaviour must not change: the first download still goes back 1000 days and has the set-up option ticked.

Right now `TimeDigits`, `DaysBefore` and `DownloadDialogDefaults` use `app::LocalDateTime`. The defaults function reads `app::settings::kDownloadLastTime` from an `app::SettingsFile`. If that value parses as a time through `FromTimeDigits`, it is returned with setup false. If not, the function goes back `kFirstDownloadDays` from `now` with `std::chrono` calendar arithmetic and sets setup true. The logic is fine. The only problem is where the types live. The jvlink layer should not reach up into `app`, now that `app` is getting session-level code that the CLI opens.

I'll switch the signatures to the unqualified `LocalDateTime` from the utility header. The settings type and key become `env::SettingsFile` and `env::settings::kDownloadLastTime`. The header's includes change to `env/settings_file.h` and `util/local_time.h`. I won't add aliases in `app`, because that would keep the upward dependency alive. Callers need a look: the CLI download command, the engine tests and the GUI tests all spell out the settings type, the engine tests also the temp-folder type, and they must move with this. The existing test should keep pinning the behaviour. From 2025-01-05 09:08:07 a first download gives "20220411090807" with setup ticked. A stored "2024/12/28 17:00:00" gives "20241228170000" with setup unticked. Going back 1000 days from 2024-03-01 should also still give "20210605000000".